The registry write result named for "written" is also what removing "zrCommands" reports when the file is gone, so the name and its comment misdescribe removal. The outcome should be named and documented to cover all three cases: written, left untouched because the bytes already matched, or removed.

Today `RegistryWrite::kWritten` is documented as "zrCommands" holding the merged entries, or holding exactly those bytes already and being left alone. `RemoveCommandRegistry` is also documented to return `kWritten` once the file is gone. Its callers, such as `UpdateRegistry` and `TakeBackRegistry`, along with the tests and the fuzz target, only ask one question: is the file as the run must leave it? One value that covers writing, leaving untouched and removing fits them. Adding a separate removed value instead would make every caller test for two success values, without any caller needing to tell them apart.

So I rename the value to `kDone` and rewrite its comment and the comments on `SaveCommandRegistry` and `RemoveCommandRegistry` to match. Every comparison against the old name moves to the new one. `RemoveCommandRegistry` currently passes the removal outcome through `RegistryWriteOf`, which switches on `ReplaceResult`. I map the removal result to `kDone`, `kChanged` or `kFailed` directly instead, and record the failure reason on failure. The existing test and fuzz assertions then check `kDone` for both writes and saves.